The quiz window repeats the number of columns (six) as a bare literal in more than one place, and it copies every row into and out of its two grids one cell at a time with index casts. If the quiz row type ever gains or loses a field, the header split, the grid size and the copy loops can silently disagree. I want the column count to follow the quiz row type itself and rows to move between the grids and the quiz as whole rows. What the learner sees and how answers are checked must not change. The course table form should get the same tidy-up.

Right now `RowColumns` is a literal 6 and the header split in the `TInterrogation` constructor passes its own separate 6 to `SplitFields`. `ResetQuiz`, `ClearAnswer`, `SuivantClick` and `ValiderClick` each run a small loop over column indices. Each loop calls `SetCell` or `Cell`, and the ones in `SuivantClick` and `ValiderClick` cast `c` to `std::size_t` to index a `QuizRow`. Nothing ties those numbers to `QuizRow`, which is the real source of truth for how many fields a question has. I want to derive the count with `std::tuple_size_v<QuizRow>`. Then the grid options, the header split and every row transfer follow the type. The header split uses `RowColumns` as well, so the duplicate 6 goes away.

The grids already accept a whole row through `SetCells(row, values)`. The table form uses it for its titles and verb fields, so I'd rather lean on that than keep the per-cell loops. For the rows that start at column 0 this is a direct swap: clearing the question row with an empty `QuizRow`, writing the prompt, and writing the answer row into `StringGridAnswer`. Two spots are less direct. `ClearAnswer` deliberately leaves column 0 alone and blanks only the five forms. So I need a form of `SetCells` that takes a starting column, and I'll fill it with a vector of `RowColumns - 1` empty texts from column 1. `ValiderClick` reads the typed answer. I need a way to fetch the whole question row from `QuizzStringGrid`, something like `Cells(QuestionRow)`. Whether these overloads exist yet on the grid wrapper still needs a look, and I'll add them there if not.

There is one behavioural subtlety in `ValiderClick`. The old loop started at column 1, so `typed[0]` stayed empty. Copying the first `typed.size()` cells of the fetched row also brings column 0, which holds the meaning shown in the fixed column. I expect `CheckAnswer` only compares the forms, but I'll confirm that it ignores index 0 before relying on it. I also need the fetched row to be at least `typed.size()` long, or `std::copy_n` would read past the end. Since the grid is built with `ColCount = RowColumns`, its row should match `QuizRow`, though the accessor's contract has to guarantee that.

The title loop still needs a column index for the accessible names and widths. I'll walk `titles` with a range-for and a running counter instead of indexing by cast. The widths stay as they are: 150 for the first column and 102 for the others. `QuizGridOptions` can become a single designated-initializer return. That reads closer to the option list and keeps the same values: row height 20, one fixed column, editing on. This needs `TGridOptions` to remain an aggregate with those fields declared in that order. The field order has to be checked for designated initializers to compile.

The table form has the same smell. Its column count is 7 in the grid options and again in the width loop. I'll take it from `verb::FieldCount`, hold the widths in a `std::array` sized by that constant so too many widths fail at compile time, and inline the options the same way. Its fill loop can go over `loaded.Rows` directly, with a pre-incremented row counter so data still starts at row 1 below the titles.

For tests, I want to pin down the following. The header row and the accessible column names match the split titles. Reset clears all six question cells. Clearing the answer blanks only columns 1 through 5 and keeps column 0. A wrong answer puts the full `AnswerRow` into the answer grid. A correct typed row is still judged right even though column 0 now comes along in `typed`. A grid-level test of the starting-column and whole-row read overloads would cover the new edges.